The PROFIdrive example suite is growing to run traversing blocks and speed control, so the SC1 state of the stepping logic has to behave correctly when nothing is asked of it. With operation enabled, the hold released and no task requested, SC1 must stay where it is and start no block. Drive motion from jogging must not be taken as a task's motion either. Otherwise the longer suites could start or finish blocks that nobody asked for.

The table in EachStateTakesItsBranch already covers SC1 starting a task, moving to SC2 when the drive moves or bit 12 toggles, doing nothing after a finished task, holding in operation enabled, and starting referencing. It does not cover SC1 being enabled with the hold released and no task pending, and it does not cover the drive jogging. Those are exactly the states the new traversing-block and speed-control tests pass through. If SC1 reads "enabled, not held" as a request to start, or reads the motion and status bits of a jog (control word 0x050F, status 0x0437) as its own task moving, it would leave SC1 or rewrite the control word on its own. I want both cases fixed in the table so the step logic has to get them right.

I add two rows that start in SC1 with the second column at 2 and expect SC1, the same control word and the same 2 afterwards. The idle row uses 0x040F/0x2437 and sets no extra fields, so hold stays off and no task is pending. The jog row sets tc1Done, as the task-started, SC2 and "after the task" rows do, so the branch is tested where a task has already finished and new motion appears. I leave the existing rows as they are. If either new row fails, the SC1 branch needs a closer look, because it should probably only act on a task that was actually requested.